An encrypted table keeps its header in clear: sizes, flags and the field definitions. Records and memos are authenticated, but if someone edits a field definition directly in the file, say a byte of a field name, enabling encryption with the right password still succeeds and the table opens on the changed layout. Supplying the password should instead report ENG_ERR_TAMPERED for such a table and leave it locked, so that changes made outside the engine are reported rather than trusted.

Today `SharedTable::Unlock` derives a cipher from the password and, if the table is encrypted, the salt matches and no cipher is set yet, it stores it in `cipher_`. The only thing tied to the key is the check value in the crypto parameters. Nothing covers the clear header bytes that opening relies on, so a flipped byte in a field definition goes unnoticed. When `Rewrite` turns encryption on, it simply writes the parameters into the crypto area.

I want a keyed BLAKE2b, using the table key, over the trusted header bytes, kept in a new `header_mac` slot in the crypto area. A small `HeaderMac` helper will hash the header from the start up to `fmt::kOffSlotCount`, plus everything from `fmt::kFixedHeader` to `header_size_`. It skips the counts in between because they change with every record, and re-MACing on each commit would cost a keyed hash per write. The crypto area probably sits in that skipped span too; I need to confirm this, because the MAC cannot cover its own storage. In `Rewrite` the order matters: first set the flags and copy the params, then compute the MAC into `crypto_params_.header_mac`, and only then write the area. In `Unlock` I compare with `sodium_memcmp`, and on a mismatch I call `Fail` with ENG_ERR_TAMPERED before `cipher_` is set, which probably aborts the call.

`Params::Read`/`Write` must carry the new bytes, and `Cipher` needs a `Mac` method. Tables encrypted earlier hold zeros in that slot, which needs a look. The test should flip a byte in the second field's name and expect ENG_ERR_TAMPERED from enabling encryption. It should then expect ENG_ERR_ENCRYPTED from navigation, since the table stays locked, and flip the byte back.